The fetch protocol is gaining new outcomes: the broker's refusals of a connection, a name rebinding into a more private network, and a protocol violation. The Italian user-facing failure text has no case for them. Every outcome should map to a sensible message: rebinding should read as an unsafe redirect, and the rest as a generic network error.

fetchFailure turns a FetchProtocol::Outcome and an HTTP status into an Italian message. It switches over the outcome with explicit cases, and NetworkError breaks out of the switch to the shared "Errore di rete" return. The enum now gains NotInFlight, ConnectionsUsedUp, NotKeptServer, NoWarmUpLeft, BrokerBusy, NoRoute, Rebinding and ProtocolViolation. ProtocolViolation can now actually reach the user, since the reply and connection paths set it when the other end breaks the rules. If the switch is meant to be exhaustive, probably with warnings on a missing enum case, these must all be listed.

To the user, Rebinding means the same thing as UnsafeRedirect: the server's name now leads somewhere more private than the forum's network. So I add it as a fall-through into "Reindirizzamento non sicuro". The broker refusals and ProtocolViolation mean nothing specific to a user, so they fall through with NetworkError to the generic text. I list each one by name rather than adding a default, so that future outcomes still raise a warning. A test should check that Rebinding gives the unsafe-redirect message and that each refusal and ProtocolViolation gives "Errore di rete".